When the server bounces a chat message back as undeliverable, for example because the recipient does not exist, the sender gets no sign of it. The message appears in the transcript and the history as if it had been sent. The refused message should carry a visible "not delivered" note in the chat page. When a history is kept, it should record the failure too, so the note is still there when the conversation is reloaded later.

Right now SendCurrentMessage ignores the result of sending. It appends the bubble to the transcript and calls storeMessage, which inserts a ChatLog and returns nothing. When an error comes back, nothing can tie it to the message it belongs to. So I keep the id that session_->sendMessage returns. I make storeMessage return the history rows that Insert produced, and remember each sent message by id in a map, together with the peer, the CMsg and those rows. The new messageNotDelivered override looks up the id and ignores it unless the peer matches. It then marks the rows undelivered in the store and rebuilds the page through LoadHistory if that contact is on screen. LoadHistory turns the undelivered flag into a note. Without a store, or when marking fails, I instead append a copy of the message with the note, because a plain-HTML page can't be edited in place. Adding the note both ways would show it twice.

The transcript writer needs an optional note argument. The test should cover both modes. With a history, the note appears exactly once and the stored log is flagged. In both modes, the note follows the message text.